This wizard-build test file does not match what the project's code formatter produces. Several statements are wrapped by hand or by older settings. Examples are the fee-recalculation SQL in dropRecalculationMark, the expected-prefix expression in the history-warning test, the label-name loop in the empty-month test, and the K0201 customer-count assertion. As a result, every format run rewrites these lines, and real edits get lost in the noise. The file should match the formatter's current output exactly. Test behaviour must not change: the same SQL, strings and assertions.

Right now a few statements in this file are wrapped in a way the formatter would not choose. In dropRecalculationMark, the SQL text sits far to the right, indented under the QStringLiteral call that follows master on the SqlUtil::exec line. The prefix built in HistoryWarningNamesTheNewestClaimOfTheMonthAndKinds has its arg(serial, 5, 10, QLatin1Char('0')) call split across lines, so QLatin1Char('0') is stranded under the call. The initializer list of label names in YesToTheWarningBuildsAMonthWithoutVisits breaks before "sspCheong_Count", although that name still fits on the first line. In LeftOutPatientsBuildFromThePickedVisits, the first count(...) call inside EXPECT_EQ pushes {pk} onto a line of its own, and the expected 0 onto another.

The cause is that these lines were written or last formatted under different wrapping choices than the ones the formatter now applies. None of this is a bug. It is churn: any format run over the file reflows these spots. The sibling test files need the same kind of reflow, so I want to bring this one in line rather than leave it as a special case.

I will take the formatter's own output rather than rewrap by hand. For the SQL, it breaks right after SqlUtil::exec( and puts master and the literal on the next indented line. For the prefix, it breaks after the = and keeps the whole arg(...) call on one line. For the EXPECT_EQ, it breaks after EXPECT_EQ( so the count call with {pk} stays together. I will not restructure anything, for example by pulling the SQL into a named constant or the prefix into a helper. That would mix a behaviour-neutral reflow with a real edit and make the change harder to check.

The main risk is string literals. The SQL and the expected-message text are made of adjacent literals, so I have to make sure only the whitespace between literals moves and never the text inside them. "UPDATE Receipt SET VERSION=1 WHERE TxDate LIKE " followed by "'2005-03-%' AND Calcu_Type IN ('1','2','3','4')" must join to exactly the same statement. The "청구서 일련번호 [200412%1" literal and the "\n\n" / "\n" choice on c.counted must stay the same. The loop must still list the same five label names in the same order, and the assertions must compare the same values.

No new test is needed, since behaviour does not change. The existing WizardBuild tests should still pass as they do now. The real check is that the formatter, run over this file again, proposes no further edits.